Creating a fighter today needs a fight context passed in, and each fighter stores a pointer to it. The fight's rules should come from the object world the fighter lives in. Then a fighter can also be built and run outside an arena, where it gets sensible defaults.

Right now createFighter takes a FightContext& and stores its address in rec->ctx. It reads match() and tournament() straight from that context to build the fighter's base stats. So every caller needs a live context, and every record carries its own copy of a pointer that really belongs to the whole fight. The ObjectWorld is already passed in and is shared by everything in the scene. The arena can attach its rules there once, and the world can answer with defaults when nothing is attached: default MatchSettings, and tournament false. That is why I drop the parameter and the ctx field, and read world.match() and world.tournament() instead. Keeping the pointer on the record alongside the world would leave two sources of truth.

Every other place that calls createFighter or reads rec->ctx has to change too, and those still need a look. A test should create a fighter in a world with no fight attached and check that it uses the default settings and is not in tournament mode. It should also check that attaching a context changes what the fighter's base picks up.